When a removal of identical files finishes while the user is in another section, the result they see on coming back is titled "Готово", even though nothing was moved and the only detail is a failure message. The title should say "Не получилось", so a complete failure is not reported as success.

The test ARemovalThatEndsWhileAnotherSectionShowsIsToldOnComingBack runs each road through a table of expected outcomes. For Road::copies / Pane::duplicates, the body is "Не удалось переместить:\ncopy.bin: файла уже нет на месте", and yet the title it expects is "Готово". The Trash and smart rows already match title to outcome. The Trash row that failed expects "Не получилось", and the smart row with partial success expects "Почти всё готово". So the duplicates title is probably chosen without checking whether anything was actually moved. I'll need to find where that title is built for the copies road and fix it there.

I'll change the expected title for the identical-files row to "Не получилось" and add a short comment that nothing moved, so the row reads clearly. The production change should depend on how many files were moved, not on whether the run ended. If some files moved and others failed, the right title is still open. I should check what the smart row's "Почти всё готово" wording implies and test that mixed case too.